Importing a bookmark database from a path that is not a regular file, such as a named pipe, a device or a folder, should fail at once with a clear, specific reason. It should not hang or give a vague failure. Other import and export paths need the same protection.

Right now CImportBookmarkFile::Run calls BeginCounting and then checks the path: empty, not a file per QFileInfo::isFile, or OpenAccess failing. Any of those ends with an error. The isFile test is probably too loose for special files. It may also follow a link to something unwanted, and it gives no reason the user can act on. The Netscape import and the HTML, Mosaic and favorites exports are getting the same kind of guard through the shared platform helpers in CCheckedFileWriter.h. So here I call platform::NotRegularFileRefusal on m_strPath right after BeginCounting. If it returns text, I pass that text to SetError and return false.

I keep the existing isFile and OpenAccess checks and their generic error for the plain failure cases. The refusal text is a non-empty string, so an empty result means "go on". A test should feed in a FIFO or a directory and check that Run returns false with the refusal message, without blocking. A normal database file should import as before.